On a keypad bus, where a button keypad and a display keypad sit behind one port, the designer's transfer checks need to hold. A display-keypad (VX-PND) configuration must not go over such a bus at all, whether the button keypad is present or the display keypad is alone. A button-keypad configuration must not be sent when only the display keypad is there. Each refused Upload, Verify or Download should show the configuration type's own message, send nothing, and leave the chosen configuration type unchanged. Otherwise a keypad can receive the wrong kind of configuration.

Transfers in the designer are gated on the kind of keypad connected. When the wrong device is attached, the user gets the configuration type's own text, such as "A VX-PND must be connected for this type of configuration." Existing tests cover a wrong single device, but not a keypad bus carrying both kinds. The simulated bus now tags each keypad with a named kind, a button kind and a display kind, in place of the bare version numbers 1 and 2. When both keypads answer, the main window connects to the button keypad. That makes it possible to build buses with a known make-up and pin the refusal rules for each.

The rule I want is narrow. Over a keypad bus only a button keypad takes a configuration. A TPND configuration is refused both when the button keypad is connected (serial 4097, with the display keypad beside it) and when the display keypad is alone and connected (4098). A tPNB configuration is refused when only the display keypad is there. Whether the current checks already do all of this needs a look. The display-alone TPND case is the suspicious one, because a check that only compares the connected keypad's kind would let it through.

I'm adding this as a table-driven test in the ZdmTransfer fixture rather than as separate tests. The three cases share the whole sequence: plug the bus, wait for "Keypad #N connected.", settle, set the device class, clear the recorded answers, then try the transfers. A SCOPED_TRACE built from the class name and keypad count tells the cases apart. Each case unplugs and waits for disconnection before the next, so one bus's state does not leak into the next case. Download is tried only for the tPNB case, so the expected captions are Upload and Verify, plus Download for that case.

For each case the test checks three things. There is exactly one message box per attempted transfer, with the right caption and the type's exact text. The spy counters for uploads, verifies and downloads stay at zero, so nothing reaches the keypad. The main window's class name still equals the one I set, so a refusal never quietly switches the configuration type. The companion tests elsewhere check that the display keypad's memory stays untouched when a button configuration goes over the bus. This test covers the refusal side.